Today the mailer can only talk plain SMTP on the configured host and port, with no login and no encryption. Most providers demand STARTTLS or TLS from the first byte plus a user name. Users need to pick the security mode, give a user name and choose whether the server certificate is checked, and these choices must be kept in the settings between sessions like the host and port are.

The settings loader and saver currently read and write only "Host Name" and "Host Port" under the SMTP section, and the job carries only those. The client is gaining a security mode, a user name and certificate checking, and the mailing run is being taught to pass job.security, job.userName and job.verifyCertificate to it. So the job has to come from the settings with those fields filled in, and they must be written back on save. Otherwise every start falls back to plain and unauthenticated, which fails against servers that require a login.

I store security as an integer, clamped to 0..2, which matches the job's 0 plain, 1 STARTTLS, 2 TLS meaning. That keeps the settings layer free of the client's enum. The default is 0 so that existing files keep behaving as before. "Verify Certificate" defaults to true. "User Name" defaults to empty, which means no login. The password is deliberately left out: the job never carries it and nothing writes it. A test should check a round trip of all three keys, that out-of-range security values are clamped, and that missing keys give the defaults.